Several extension entry points each define their own copy of a small helper that owns a Python reference until it is handed to the caller. Tuple results are also built by hand with PyTuple_New, and each site repeats its own cleanup for the case where a later item fails. This duplication is error-prone. The goal is one shared way to own references and build result tuples, with the same Python-visible behaviour as today.

In glmf32, a file-local OwnedRef struct holds the array that zeros_f64 returns. It releases that array with Py_XDECREF on early exits, for example when the contiguity check fails, and hands it off with release() on success. An identical struct sits in the LMM chunk functions. Those functions, and the randomized SVD, build their result tuples by hand, each with slightly different handling for partial failure. The SVD code creates an array only if the one before it succeeded and drops the half-filled tuple on failure. I want to replace OwnedRef with a shared Ref type. Ref is constructed from the new reference and offers a truth test, get() and release(). Tuple construction goes through a shared tuple_of helper that takes the already-created items.

tuple_of has to tolerate null entries and take ownership of every non-null item, because the SVD call site will now evaluate all three make_array calls before checking any of them. I need to confirm that it releases the good items when one is null or when PyTuple_New itself fails. Otherwise leaks move into that helper. In glmf32 the only change is the reference handling. The null check, the "output not contiguous" error and the return path should behave exactly as before. Tests should cover normal results, including tuple shapes, and reference counts when an allocation fails partway through.